The title-editing page and the media player page take their captions from one language table that belongs to the whole server. So a visitor can get the wrong language: the server may have switched its language for some other request, or a post may have left the previous request's choice in place. The heading, the title label, the OK button's alt text, the "updated" or "unable to update" message and the "playing" caption should all follow the language of the person making the request. This matters for any site where users pick different languages.

Every caption in this file comes from the one-argument `LangText(key)`. That call reads whatever language the server currently holds. The server holds a single current table, which `RefreshLanguage` and `UseLanguage` switch. Because of that, the words on a page depend on which request last changed that state, not on who is asking. `UpdateTitle`, `TitleForm`, `SendTitlePage` and `SendPlayerPage` all rely on it.

The wider move is to keep the chosen language on the request. `RequestContext` carries a `language` and a `captions()` table. The post handler now sets `request.language` from the user record, falling back to `site_language()`, instead of switching the server. Plug-ins are lent `request.captions()`. Given that, the natural fix here is to pass the request's captions along. This file already has `request` at hand everywhere it needs a caption, so `request.Caption(key)` is the least intrusive form. `LangText(request.captions(), key)`, used elsewhere, would be the same thing spelled longer. I am not adding a language parameter to these functions, because the request already carries it.

The places to cover are these. The result message from `UpdateTitle`. The `en_title` label and the `en_OK` alt text in `TitleForm`; the alt text sits inside an HTML attribute, and that quoting is unchanged. The `en_edit` page title in `SendTitlePage`. The `en_playing` prefix in `SendPlayerPage`. Nothing else in the file's logic moves. The escaping of the document name and the current title, the `sourcedoc` hidden field and the administrator check stay as they are. The one-argument `LangText` probably has other callers across the project that depend on the server-wide language, and I still need to find them. If it is meant to go away, every one of them has to change in step.

A test should build two requests whose languages have different captions for `en_edit`, `en_title`, `en_OK` and `en_playing`. Rendering the title page and the player page for each should give each request its own words, whatever order they run in. For `UpdateTitle`, both the success and the failure caption should come from the request's language.